When a repair finds hidden files beside the target that may have been left by an earlier, interrupted repair but cannot be proven to be, it keeps them. The user is not told about them. Both the command line and the window should report each one, with its name and size, so the user can decide whether to delete it.

FileReplacer::begin() calls TemporaryFile::removeStrays() on the folder, and that call can return the files it chose to keep. At the moment nothing carries that result up to RepairOutcome, so neither the command-line tool nor Window1 can mention it. On a file system that keeps no marks, markedMaker also trusts the maker encoded in the temporary name. I am dropping that shortcut and reporting `unmarkable` instead, so those files fall into the "could not prove it" group.

StreamRepair probably holds its FileReplacer only for the length of run(). So I give StreamRepair its own m_leftovers, filled from the replacer after begin(), plus a leftovers() accessor alongside xmlError(). RepairTheFile copies it into the outcome the same way it copies xmlError. In any-file mode the replacer still runs, so leftovers can still appear. Tests should check three things: one note per kept file, naming it and giving its byte count; none when the folder is clean; and an unmarked temporary-named file on a markless file system being reported, not treated as this program's.